Unattended runs (/AUTO and /NAHLED) do not end with the right status and reason when certain things go wrong. If a statement of the login fails, the run goes on and only ends as "some SQL statements failed". The same happens if a read of the database listing fails or the connection to the server drops. A preview whose reads failed can also look complete. Each of these should end the run as a failed run, with status 6. The log should give a reason that says what broke, so whoever checks unattended runs can tell a real failure from a partly failed run.

Today the outcome table has a row called "failed statements are no success". It makes "SET ARITHABORT ON" fail with 8134 and expects status 11, with the reason "Příkazy SQL, které skončily chybou: ". That statement belongs to the login, though. So a failure that happens before we know the database list is counted like any statement failure inside the reinstall, and the run keeps going on a session whose setup did not finish. A dropped connection is treated the same way. The fake server now raises a provider error for it, and every later statement fails in turn, so the result looks like a pile of ordinary statement errors and not one stop.

The fix in the application is to stop the run at once in these cases and mark it as a failed run, status 6 (ExitRunFailed). The login and the listing become a phase whose failure stops the run. A lost connection becomes its own failure, ConnectionLostError, and RunStop handles it without any clean-up, because clean-up statements would go nowhere. The preview workflow lets ConnectionLostError through. It also compares failedStatements() before and after building the preview, so a preview that lost reads is reported as incomplete and not as written. The fake server gains faultAt with a cut kind, and its provider failures now carry sqlState and severity, so a record that says the link is gone turns into a lost connection just as the data-access layer would raise it.

This table is where each of these outcomes gets pinned down end to end. The "failed statements are no success" row must keep testing the counted-failure path. So I move its failure to "drop table ##SloupceA", which is probably a statement inside the reinstall that can fail and be counted without stopping anything. The old trigger, "SET ARITHABORT ON", gets a new row that expects status 6 and the reason "Při přihlášení a načtení seznamu databází selhal příkaz SQL, podrobnosti jsou v logu". A failed read in the listing, the object_ID check on [FIRMA]..T20KFH refused with 4060, has to give that same reason.

For lost connections I want two rows, because they happen at different points. A cut at "from Rei_UpdatePred" happens inside the run, and a cut at "from sys.databases order by name" happens during the listing. Both must end with 6. The reason is "spojení se serverem bylo přerušeno: " followed by the statement's first line. For the listing that line is the whole query, "select name from sys.databases order by name". For the run it is "select * from Rei_UpdatePred", which assumes the batch's first non-empty line begins with that. I still need to check this against the real statement, since the RunStop test trims leading blank lines and cuts at the first line break. The first flag after the reason differs between these two rows, true for the run and false for the listing. I set it to match what each case should leave behind, but its exact meaning still needs a check against the table's definition.

The preview row needs a narrower trigger than failWith gives. The reads from rei_aktmoduly probably happen against more than one database, and only the FIRMA read should fail. So I use an on() handler that declines (returns nullopt) unless b.database is "FIRMA" and the SQL contains "from rei_aktmoduly". When it matches, it answers with a provider failure, native error 208, "Invalid object name 'rei_aktmoduly'.". The expected result is status 6 and "Náhled změn databáze FIRMA není úplný: selhal příkaz SQL, podrobnosti jsou v logu".

All new rows use the "phase" category, and all but "connection lost in the run" keep the same two flags as the existing "error stops the run" row. The tests should fix three things: the status code, the exact reason text in the log, and that a counted statement failure inside the run still yields 11, so the two paths stay apart.